Layer saving still reads the save folder from the process-wide settings singleton and cleans up its temporary file through a global file helper. Each engine instance should instead use its own settings and file state, so that several engines, such as test harnesses, can run side by side without sharing global state.

Today CLayerTags::lysave builds the target path from CDynamicVariables::instance().getString("SaveDataPath"). It writes to a ".tmp" file beside that path and renames it into place. On failure it calls removeFile(temporary) with no context. Elsewhere the engine now gets its settings and a CFileContext through its constructor. So the lookup here should go through m_engine.settings(). The removal should go through removeFile with m_engine.files()->looseNames(), the same way the transition tags' writeWhole now takes a CLooseNames. Keeping the singleton here would quietly read a different settings object from the one the harness loaded system.ini into.

The cleanup result is cast to void on purpose. The lysave failure is already reported through reportText with the path, and a leftover temporary file does no harm. I need to include "fs/file_context.h" for looseNames. A test should run lysave against a harness whose own settings point SaveDataPath at a temp folder. It should check that the file lands there and that a failing write leaves no ".tmp" file behind.